The argument-evaluation fast path appears twice, in the command-calling code and in function invocation. Each copy has its own inline-argument limit of 4, its own stack buffer and its own fallback to a heap vector. The copies can drift apart. Any future caller that wants the same fast path would have to copy it a third time. There should be one shared implementation that behaves identically for every caller.

Today callEvaluated and MSRPFunctionValue::invokeWithArguments each repeat the same code. When there are at most kInlineArguments (4) statements, they evaluate them one by one into a local MSRPValue array. After each evaluation they check execution.failed() and return an undefined MSRPValue on the first failure. With more than 4 statements they call MSRPEvaluateArguments, check failed() again and pass a span to their own handler. The only difference between the two copies is the handler at the end. I'll move this into the evaluator header as a template that takes a `then` callable. A std::function would cost an allocation or an indirect call on a hot path. Taking the callable as a template parameter lets each caller pass a lambda that the compiler can inline. The span must only live for the duration of the `then` call, because it points into a stack array or a local vector. Both callers consume it right away.

Edge cases I need to keep: exactly 4 arguments stays on the stack and 5 goes to the vector. Zero arguments gives an empty span. On a failure, `then` is never called. Both local kInlineArguments constants go away, and the header needs <cstddef> for size_t. Tests should cover calls with 0, 4 and 5 arguments, and a failure in a middle argument, checking that the handler never runs and the result is undefined.